Each connection's receive buffer is zero-filled whenever it grows, even though every byte of it is about to be overwritten by a read. For a large block this touches every page of the buffer, for every open connection. Most of those pages are otherwise never written, because a read usually fills only part of a block. With many connections this wastes resident memory and time. The buffer should grow without being cleared first, so only the pages that reads actually fill get touched. What the connection reads and returns must stay exactly the same.

Today `inbuf_` is a `std::string`. `fill` grows it with `resize(end_ + kReceiveBlock)`, and `readExact` and `readUntilClose` grow it with `resize(kReceiveBlock)` when it is smaller than that. The comment above the resize in `fill` claims the block is read "without clearing memory first". That is not what happens: `std::string::resize` fills every new character with a null. So each growth writes the whole new region, and the OS has to back every page of it, even though `receive` is about to overwrite the front and often never reaches the back. `fill` asks for a full block, but a read usually returns far less. Across many connections that is a lot of memory committed for nothing.

The cause is the container, so I am replacing it. A `std::vector<char>` value-initializes on resize just like the string does. Reserving capacity would not let me write past `size()`. What I want is `new char[size]`, which default-initializes and leaves the bytes untouched. So `inbuf_` becomes a `std::unique_ptr<char[]>` with a separate `capacity_` member. `end_` and `pos_` keep their meaning, and `capacity_` only records how much room exists.

All three growth sites go through one private `makeRoom(size)`. It returns early when `capacity_` already covers `size`. Otherwise it allocates the larger block, copies the first `end_` bytes across when `end_ > 0`, and swaps it in. It never shrinks, matching the old behaviour, where nothing ever made the string smaller. Copying from offset zero up to `end_` keeps the consumed bytes before `pos_` too. That is harmless, and it keeps `pos_` valid without adjusting it. The compaction in `fill` stays as it is: memmove when `pos_` is past `4 * kReceiveBlock` and more than half of `end_`. In `readExact` and `readUntilClose` the size check moves inside `makeRoom`, so the callers only keep their own conditions (`got < count`, `total <= max`). In the header, the member type changes, `capacity_` is added starting at zero, and `makeRoom` is declared with a comment that it keeps contents and never shrinks. Every `data()` call becomes `get()`. The comment in `fill` is replaced by one in `makeRoom` that says truthfully why the block is not cleared.

One edge case needs care. `new char[size]` allocates exactly the requested size, while the string probably grew its capacity geometrically. When `fill` keeps buffering, for example a long line with no newline yet, each call that needs more room now reallocates and copies `end_` bytes. That growth is bounded by the line limit that `readLine` enforces, so I accept exact sizing rather than adding a doubling policy. I still want to check that no other caller of `fill` lets `end_` grow without such a bound. Another edge case is the first allocation, when `capacity_` is zero and `inbuf_` is null. `makeRoom` must allocate before any `receive` or `sink.write` uses the pointer. The early `sink.write(inbuf_.get() + pos_, got)` in `readExact` runs with a count of zero when nothing is buffered, so a null pointer there is only passed with a zero length. I should confirm the sinks tolerate that.

Nothing else should change: the timeout handling, the `deadlineBinds` logic and the block sizes passed to `receive` all stay as they are.

Tests should pin down that the bytes delivered are identical across growth. A line split over several reads must come out intact after the buffer grows with unread data in it. Compaction followed by growth must keep the unread tail. `readExact` and `readUntilClose` called on a fresh connection with nothing buffered must work, and so must a mix of `readLine` followed by `readExact` that hands over the buffered remainder first. A memory test that checks untouched pages stay unmapped would be fragile, so correctness tests come first.